The simulated button plate has two ways of producing its live reports: the animated one (clutches sweeping, a button walking across all 64, shifters moving, battery draining) and a manual one where a test or the demo holds buttons and fixes the paddle readings. The manual mode adds public state and a second code path to every report, and producing a report quietly rewrites the model's clutch and shifter fields. I want the plate's reports to always be the animated sequence, derived purely from the report sequence number, with the manual override gone and the header description matching.

Right now streamReport starts from heldButtons and, when autoInput is true, recomputes the clutch, clutchRaw and shifterRaw member arrays from the sequence and ORs a walking bit into the buttons. When autoInput is false it writes whatever those members hold, and the battery aux value falls back to batteryCentivolts instead of batteryAt(sequence). So a call that only emits a report also mutates the model, and the output depends on hidden state as well as on the sequence. That is the part I want to remove.

I am dropping heldButtons, autoInput and the three reading arrays from the class entirely rather than keeping them with a default. Keeping the flag would preserve the dual path and the write-back. Instead, streamReport computes the two clutch values, their raw hall readings and the shifter raws as local constants from sequence % kPaddlePeriod and sequence % kShifterPeriod, using the same formulas as today's auto branch, so the animated output should not change. The right clutch keeps being 65535 minus the left value. The button word becomes exactly one bit, (sequence / 16) % 64, with nothing held on top. The battery aux case always uses batteryAt(sequence). batteryCentivolts stays as a member, described as the fully charged value; I have not checked here whether batteryAt relies on it.

Anything that sets autoInput, heldButtons or clutch on this model, probably some tests and the demo, stops compiling and still needs a look. Each such caller has to be rewritten to expect the animated values or dropped. The header comment also loses the sentence about holding buttons. A test should pin down that a given sequence always yields the same report bytes, including the clutch pair, the single walking button bit at each 16-report step and its wrap after bit 63, the shifter raws, and the battery aux byte equal to batteryAt(sequence).